Subreports currently track their finish state in a fixed-size array on each band, which caps how many subreports a band can hold. Bands that the page builder creates are also not owned by anything. Subreports should work for any number of objects per band, and run-time bands should have a clear owner. The tests must keep compiling against the reworked band.

Today TbvBand is an aggregate with a default constructor and a fixed SubReportFinished[35] array, and the page's Bands array only holds raw pointers. I'm making the page own its run-time bands through unique_ptr in RunTimeBands. I'm also giving TbvBand a constructor that takes the band type and owning page, a destructor, and a SetDataSet helper, and deleting copying so a band can't be duplicated behind its owner's back. SubReportFinished becomes a vector sized per band from the subreport objects actually found, in Objects order. With no default constructor left, every test that builds a bare band on the stack breaks.

For this file, the fixture's band member and the local registering band in the aggregate test now need explicit arguments. I pass band type 0 and a null page, which keeps what the default construction gave: Page was nullptr and BandType was 0. The other test files need the same treatment. A wider subreport test should later check bands holding many subreports.